Once a run is stopped, every drive transfer ends early. That includes the commands that switch a drive's injection and trace off, and the status read that decides whether the drive still answers. A slow drive can then be left injecting, or be wrongly marked lost. The closing commands must still reach it after a stop.

Today every transfer waits at most the library's transfer timeout, and it ends early as soon as the session's abortWaits is set. Abort() hands the flag to every exchange without exception. After a stop, the injection-off command in MeasurePoint ends at once with -1 against a drive that answers late. So does the end-of-trace command after a trace, and so does the status read in Answers(), which then sets lost_. The drive stays on, and it is reported as lost. I want a scoped exemption, a StopExemptTransfers guard that raises a counter on the session while it lives; Abort() returns nullptr while that counter is above zero. A global "ignore stop" flag would be simpler, but it would let ordinary steps run on too. A counter also lets guards nest, for example Answers() called inside SwitchOffInjection. The closing paths need to take the guard: SwitchOffInjection, the new EndStoppedTrace, and Answers().

The test needs a drive with a slow reply under a long library timeout, plus abortWaits set. It should show three things. Without the guard, the injection-off command fails with -1. Inside the guard, the command succeeds, and ReadStatusWord reports a status word whose first word reads 0. Once the guard's scope closes, the stop applies again and the command returns -1.